Making a document's appearances in time slices walks the whole page tree at the start of every slice. It does so even when the slice loads no page because its pages have nothing to draw. For long documents this wastes time on every such slice. The walk should happen only in slices that actually need to look up a page.

Right now each slice of `dataRepresentationFromWorker` builds a `ScopedPageMap` up front. That walks the page tree once. The budget is then fixed as the larger of `kAppearanceSliceMs` and three times the time elapsed so far, which is roughly the walk's cost. A slice whose pages need no appearances still pays for the full walk, and on a long document that cost grows with its length. I want a map that walks only when the slice first loads a page. It also has to report how long that walk took, so the budget can still scale with it. The budget therefore can't be taken once before the loop. The loop condition has to read `walkMs()` on every iteration, because the walk may happen partway through the slice. I still need to write the lazy map type and check that its page lookups work the same way as the scoped one.

Edge cases: a slice with no loads sees a walk time of zero, so it keeps the plain slice length. A walk late in a slice extends that slice's budget from that point on. Tests should cover both cases. A document with no drawable pages should never trigger a walk, and the output of a document that does need appearances should stay the same.